The balance screen's paged bill list fires a MinuteList request for each page and then has no hold on it. That request can't be kept or cancelled, for example when the list goes away. The list should be able to keep its in-flight page request.

Right now BillListCommand::send forwards the page and bill type to CallModuleData::requestMinuteListWithPage and returns nothing, so the request simply disappears. The paged list view is moving to a pure virtual send that returns a std::shared_ptr<HttpTask>, and the view keeps that return value. The data layer is changing along with it: requestMinuteListWithPage now returns a BaseModuleData::Fetch built by fetch() in place of the old command(). So the fix here is narrow. I change the return type of BillListCommand::send to std::shared_ptr<HttpTask>, in both the header and this definition, and return the result of requestMinuteListWithPage directly. I still need to check that Fetch converts to that shared_ptr.

TaskListCommand gets the same treatment for TaskAdvertList. Its definition has to change too, and the list subclasses that override send have to return what these commands give back. The success and failure handlers pass through unchanged. A test should confirm that the task returned is the live MinuteList request for the requested page and type. It should also confirm that exactly one handler still runs unless the request is cancelled.